The contents screen should behave like the program's other forms. Pressing Enter should press the focused button, such as "regresar". The form should also land at its intended twips position measured by its client area, not by its outer frame. Today it is placed with a plain move.

Right now ContentsScreen calls move(twipsPoint(2280, 1275)). That positions the whole frame, title bar included, at that point, so the client area sits lower than the form's coordinates intend. Nothing handles Enter either: pressing it with cmdregresar focused does nothing unless the button happens to be auto-default. Other screens are getting one or both of the same two fixes. Several use placeClientArea for positioning, and FormKeys::install replaces the hand-written keyPressEvent overrides in ControlPanel, HelpScreen and RemoteWindow. I'll follow that shared path here instead of writing yet another local override.

This screen has no cancel button to map Escape to, so I call FormKeys::install(this) with no second argument. The focus starts in txtcontenido, a plain-text box. I should check that Enter there still edits or scrolls the text rather than firing a button. A test should pin two things. First, the client-area origin ends up at the twips point. Second, Enter on a focused cmdregresar triggers cmdregresar_Click.